The loading tests still talk to SQLite through raw statement handles. They prepare, bind, step and finalize by hand, and they read the core's active list and books as public fields. The rest of the project is moving to a statement wrapper that owns and finalizes itself, and the core is hiding its internals behind accessors. Once that lands, these tests no longer build. They also keep their own copy of the cleanup logic, which is easy to get wrong. The tests need to follow the new interfaces and keep checking exactly the same behaviour as before.

Today the test helper that seeds rows, `insert`, prepares its INSERT with `sqlite3_prepare_v2` and binds id, rate and book id by hand. It binds question and answer through `bindText`, which uses `SQLITE_TRANSIENT` or binds NULL for an empty optional. It then steps once and finalizes on every path. `activeRows` prepares the store's `reloadSql`, loops while `sqlite3_step` returns `SQLITE_ROW`, and reads id and book id with `sqlite3_column_int64` and question and answer through `columnText`. `columnText` maps a NULL text pointer to `std::nullopt`. Finally the assertions reach into `core.activeNivlets` directly.

The need comes from elsewhere. The core now holds its active nivlets in an active list object reached through `activeList()`, and its books through `books()`. So `core.activeNivlets` stops existing. The production code and the card transfer code now go through `SqlStatement`, which has `next()`, `execute()`, typed binds and column getters. It also has a boolean test for whether it prepared. Leaving the tests on the raw API would still compile against SQLite. But they would duplicate finalize handling the wrapper already owns, and they would drift from how the store reads the same statement. I'd rather the tests use the same wrapper.

For `insert`, I construct a `SqlStatement` on `db` with the same INSERT text. I return false if it failed to prepare, bind the same columns in the same positions, and return `execute()`. That keeps the old meaning of "prepared and stepped to done", assuming `execute()` checks for `SQLITE_DONE`; I should confirm that. `bindText` keeps its optional logic and calls `bindText` or `bindNull` on the wrapper. I should check that the wrapper's `bindText` copies the bytes like `SQLITE_TRANSIENT` did. The `Text` argument is a reference to a caller's temporary here, and a static binding would need the bytes to outlive the step. The card transfer code uses a separate `bindStaticText` for the static case, which suggests plain `bindText` is the transient one.

For `activeRows`, the old code returned an empty list when prepare failed. With the wrapper I just loop on `next()`. I'm assuming `next()` on an unprepared statement returns false, which gives the same empty result; that is worth a look in the wrapper. `columnText` takes a const reference and uses `columnUtf8` and `columnBytes`. The NULL check must stay, because question and answer can be NULL, and the `Text` optional is how the checks tell NULL apart from an empty string. `db` stays a raw `sqlite3 *` the fixture opens and closes itself. Nothing there changes.

The rest is mechanical. Every `core.activeNivlets` becomes `core.activeList()->nivlets()`. That covers `checkActiveList`, the loop in `stringsOutliveTheirRecords`, the two-element checks in `changedStringsDetach`, and the book loops in `sparseBookIds` and `duplicateBookIds`. `changedStringsDetach` takes non-const `Nivlet *` from the list and mutates `question` and `answer`. So `nivlets()` has to hand back elements that convert to `Nivlet *`, at least through a reference to a non-const list. I'll check the accessor's return type before building. `std::as_const` on the result is fine if it returns a reference; if it returns by value, `as_const` on a temporary will not compile.

No test should need new assertions, because the behaviour is meant to be identical. What these tests must keep proving is this. The active list matches the store's own statement row by row, in order. NULL question or answer survives as `nullopt`. Strings still outlive the core that loaded them. Changed strings detach from their neighbours. Sparse and duplicated book ids still resolve through `findBook`. If all of these pass unchanged against the reworked core, the refactor kept its semantics.